In the message view window, Reply, Forward and Redirect (in the Message menu and the text's context menu) do nothing, and "Edit Pending..." is always greyed out. Reading a message and answering it is the basic workflow, so these need to open a compose window filled from the shown message and mark the original as replied. A message waiting in the pending mailbox should go back into a compose window for editing, with its sender, attachments and modified state, instead of just being read. A pending message must never be lost if its attachments cannot be restored.

Today the view window builds its menus with empty handlers for Reply1/Forward1/Redirect1 and Reply2/Forward2/Redirect2. WMShowMessage disables EditMessage unconditionally, with a comment saying it waits for the compose window. That window now exists and can be opened pre-filled through TNewMessageForm::OpenFilled, so I can wire these commands up. The mailbox form is getting the same reply family for selected messages, so the two should share the ReplyTexts builders and not each format quoted text their own way.

For reply, forward and redirect I need a source for ReplyTexts. WMShowMessage already has the subject, the from line, the date and the text, so I fill a member with ReplyTexts::FromStore there. I clear the text and keep only the headers. ShownMessage() takes the body from Memo->Lines() when the command runs, so the reply quotes what the viewer actually displays and I don't hold a second copy. Each command first calls FlagReplied. It selects the shown mailbox and message number again before it calls SetMessageFlag('R'), because other windows may have moved the store's current message since the view opened. Reply honours Settings.Options.AddTextToReply.

Edit pending is the harder part. I enable the item only when the current mailbox number is 4. A pending message is not meant to be read, so after it loads I queue an edit. The queued call minimises the view's MDI frame, then runs EditMessageClick under Guarded. It is queued and not direct because the view is still being set up inside WMShowMessage. I track editStartedFor_ so that showing the same message again does not open a second compose window. EditMessageClick reloads the message and checks the mailbox again. It parses the stored text with PendingEdit::Parse. Parse has to strip the signature that sending appended, so I load that signature from a copy of Settings. Only sending is supposed to switch the signature off, and loading it must not change the live settings.

Attachments come back from the attachment list. Each item's text is an attachment number. For each one I look up the TMIMEAttachment and build a TSendAttachment with automatic encoding, the content type cut to 80 characters, and "None" when there is no description. If there is no attachment manager, a record is missing (StoragePath equals kNotFound), or there are more attachments than SendAttachmentList::kMaxAttachments, I throw. That failure only reports an error and sets `attached` to false. The compose window still opens, but the pending original is kept, because sending without the files would fail and the queued copy would be gone. I delete the pending message only when everything carried over. I set the From field to the shown sender and mark the memo as modified, so closing the compose window asks before the text is thrown away. If parsing fails or no window opens, I show an error and leave the message alone.

WMCloseViewer duplicated the choice between closing the subwindow and closing the widget. I replace it with CloseWindow(), which probably does the same thing in the base form. I should check that.

Tests should cover these cases. Reply, forward and redirect each open one filled compose window and flag the source 'R'. The edit item is enabled only in the pending mailbox. Opening a pending message starts exactly one compose window, with the body and sender restored, the signature removed, attachments listed and the text modified, and the pending copy removed afterwards. A pending message with an unrecorded attachment shows the error and stays in the pending box.